From Python, the strong simulator only computes output distributions from a state-vector distribution that is built up front. Users with a noisy photon source and an ideal Fock input want the output distribution directly from the source, without expanding every noisy input event beforehand in Python. That way source noise can be simulated more simply and more cheaply.

At present the Python binding of StrongSimulator exposes probs_svd only with an svd argument. It wraps s.compute(svd) in an InterruptSignalHandler::Scope so Ctrl-C can stop a long run. On the C++ side I am adding a compute(Source, FockState) overload. It runs source.create_simple_iterator, sets physical_perf and the probability threshold from the source events, and feeds decomposed inputs into the existing computeNoSuperposition path. The binding then needs a matching entry point.

I overload probs_svd again instead of adding a new Python name. pybind11 dispatches on argument types, so an existing probs_svd(svd) call keeps working. The new lambda uses the same interrupt scope and takes a Source and a FockState. I give it no py::arg names or docstring yet, so it is probably only callable positionally, and that is worth revisiting. The file also needs the source and fock_state headers. A test should check that a perfect source gives the same distribution as the svd path for the same input. It should also check that a detector count different from the input's mode count raises.